Dropping a deck file onto the main window does nothing today. The only way to open a deck is through the Open dialog. Users expect to be able to drag a deck file from their file manager onto the window and have it open. It should behave exactly like opening that file from the dialog: the unsaved-changes prompt comes first, and errors and the card count are reported the same way.

Right now `FileCommands::Open` does two jobs in one body. It asks `context_.prompts.OpenFile` for a path. Then, only if a path came back and `NewDeck()` succeeded, it reads the deck with `ReadDeckFile`. After the read it clears the modified flag, refreshes the stack, records the current file and the last-file setting when the result is usable, shows the card count, reports any non-OK status, and finally focuses the editor. A drop handler needs everything after the dialog, keyed on a path it already has. I could copy that tail or fake a prompt, but both would drift from the dialog path. So I'll split the tail into a public `OpenDeck(const QString&)` and have `Open` call it when the dialog returns a path. When the dialog is cancelled, `Open` should still just focus the editor.

`OpenDeck` still calls `NewDeck()` first, so a dropped file also gets the save prompt. Declining that prompt skips the read but still focuses the editor. The main window will install a drop filter that calls `OpenDeck`. A test should pin down a few things. Dropping a path with unsaved changes asks to save first. A broken file leaves the deck empty and untitled. A file that was cut short still shows its kept cards before the error is reported.